The line network plans dialog has a few rough edges. The "Work" and "Print" buttons for line maps stay enabled when no map is selected, and clicking them simply does nothing, so the user gets no cue that a selection is needed. Screen readers announce the map list and the "..." buttons that pick the background image and the fonts without a useful name. On the stations tab, the captions for the text offsets change with the selected line direction, and the form shifts sideways when they do. The buttons should show when they can act, every control should have a spoken name, and the layout should stay put.

Today `updateSelectionButtons` looks at whether `lbMaps` has a selected item and enables or disables only `btLineMapEdit` and `btLineMapDelete`. `bbLineMapWork` and `btLineMapPrint` act on the selected map as well, but they stay enabled all the time. Their handlers quietly do nothing when nothing is selected. That is harmless, but it gives the user no feedback. The fix is to enable and disable those two buttons from the same `selected` flag. I'll loop over all four buttons so the rule stays in one place and is easy to extend. I still need to confirm that every path that changes the selection, and the initial show, goes through `updateSelectionButtons`. The edit and delete buttons already depend on it, so it probably does.

I'll keep the early-return guards inside the work and print handlers. A disabled button can't be clicked, but if the guards stay, a programmatic call with no selection stays harmless too.

For accessibility, `lMaps` is already the buddy of `lbMaps`. Some assistive tools still read the list better with an explicit accessible name, so I'll give it a translated "Line maps". The "..." tool buttons are worse off. Their visible text is just an ellipsis, so a screen reader says "dot dot dot". `sbBackgroundImage` already has a tooltip, so I'll reuse that tooltip as its accessible name rather than write a second string that could drift apart from it. The font buttons are created inside `fontField`, and that helper is shared. Each button needs its own wording (line texts, station names, transfer station names), so I'll set the name on each button right after the `fontField` call that creates it. I won't change the helper's signature for this.

The layout shift comes from `lStationTextDistanceH` and `lStationTextDistanceV`. Their text is filled in from `StationTextRules::offsetXCaption` and `offsetYCaption`, depending on the current alignment class. The captions vary in length, so the grid column widens and narrows each time the direction changes, and the spin boxes move with it. I could have fixed the column width with a magic number, but that breaks under translation and other fonts. Instead I'll measure every caption the labels can show, across the four classes WE, NS, NWSE and SWNE, using `fontMetrics().horizontalAdvance`. Then I'll set the widest value as the minimum width of both labels. That way the layout follows the real strings and the real font. One edge case: the measurement uses the label's font at build time, so a later font change would make it stale. A dynamic-font-change case would need a look if it exists. I'll add a short comment to explain why the minimum width is there.

The existing test clicks `bbLineMapWork` and `btLineMapPrint` with nothing selected and checks that no prompt message appears. Once the buttons are disabled, that test passes trivially and no longer says anything useful. It should instead assert that both buttons are disabled before any selection. After `selectMap` picks "Beta", the existing clicks on both buttons should still run, which also shows that selecting a map enables them again.

It would be worth a test that the font and background buttons report a non-empty accessible name. Another could check that switching the station direction class leaves the x-position of `eStationTextDistanceH` unchanged, though that one may be fragile across styles.